The sv::FileSystem interface is changing. It now opens and holds a file for the length of a run and cleans up leftover partial files. Replacements take full file attributes instead of a path to copy permissions from, and they can set aside space before writing. The timing wrapper in the Win32 window code must keep compiling and forward all of this unchanged, so commit timing keeps working.

TimedFileSystem wraps another sv::FileSystem and passes readFile and beginReplace straight through. The only thing it adds is wrapping the returned Replacement in Timed, which records the clock when commit happens. Right now beginReplace takes a permissionsFrom string, and Timed forwards only append, flush and commit. The interface has grown. There are new pure virtuals lockForRun and removeDebris, beginReplace now takes an sv::FileAttributes, and Replacement has reserve(std::uint64_t). So this wrapper no longer compiles and would no longer be a complete decorator.

I'll add plain forwarding overrides for lockForRun and removeDebris. I'll change beginReplace's signature and pass the attributes through untouched. I'll add Timed::reserve delegating to m_inner. I need <cstdint> for std::uint64_t. Timing stays on commit only; reserve and lockForRun shouldn't touch lastCommit, because the point is to measure when the output lands. The other test decorator, PointerWatchingFileSystem, gets the same treatment. That file also starts noting the pointer in lockForRun, since opening now happens there. Any other FileSystem implementers probably need checking too. A test should confirm that timing still records at commit, and that a run through this wrapper behaves the same as through the inner file system.